In TToolButton, TPageControl, TStatusBar and THotKey, the CreateWidget override that builds the backing Qt widget is protected, so subclasses can override or call it. This override should be an internal detail of each control. It should be private, so that derived classes customise behaviour through the other overridable hooks such as CreateWnd. That keeps each control's widget ownership consistent.

Today each of these four controls declares its CreateWidget override (which takes a parent QWidget and returns a unique_ptr<QWidget>) under protected, next to CreateWnd, AlignControls, FontChanged and WndProc. Derived classes can therefore override or call it. I want it private in each class, while the other hooks stay protected. C++ allows a private override of a virtual that is protected in the base. TWinControl's virtual dispatch still reaches it, and a further subclass can still technically override a private virtual. The real goal is to stop subclasses calling the class's own implementation directly, and to signal clearly that it is not an extension point.

The simplest form is to move CreateWidget into a private section and reopen protected for the remaining members. Each class already has a later private block, so I could merge it there instead. Keeping it near CreateWnd makes the diff easier to read, though. I still need to check whether any subclass elsewhere in the project overrides or calls these CreateWidget methods, for example with a qualified TPageControl::CreateWidget call, because that would no longer compile. A compile of all derived controls is the main check. Behaviour should not change.